Several receive paths each build their own recvmsg setup by hand: sender address, data iovec, control buffer and msghdr. The control buffer sizes differ, some 256 bytes and some 512, and each copy repeats the same fields. Every datagram reader should receive through one shared setup, so the control room and the flag handling stay consistent and the setup is written only once.

Today the ICMP socket reader, the packet and send-stamp forwarders, a test receiver and the echo responder each fill a msghdr inline. Most point msg_name at a local sockaddr_storage; all set one iovec, point msg_control at a local aligned buffer, call recvmsg, then call ReceivedControl::read, and some also read msg_namelen or MSG_TRUNC. The forwarders and the test receiver allow only 256 bytes of control, while the others allow 512. That is the real hazard: a reader with less room could lose a control message that the others keep. I want one class beside ReceivedControl that owns the sender storage, the iovec, a 512-byte cmsghdr-aligned control area and the msghdr. It exposes sender(), senderLength(), truncated() and control().

The msghdr points into the object itself, so copy and assignment must be deleted. The class also cannot be moved. receive() has to reset the header, name length and control length on each call, because the forwarders now reuse one instance across the loop and recvmsg shrinks those fields. The header needs sys/socket.h in place of the forward declaration. The send-stamp forwarder used no msg_name before and now gets one, which should be harmless. The echo responder now copies the sender into its route afterwards. Tests should check that a reused instance still reports the right sender length and control data on a second receive, and that truncation is flagged.